When exporting a stake-out report to a text file fails, the warning only says the file could not be created. The user cannot tell whether the file is read-only, the disk is full, or the path leads elsewhere. The warning should also give the system's reason for the failure.

Right now exporterTexte opens a CStdioFile, writes the report text, and closes the file, combining the three results into one flag. On failure it shows a fixed message naming the file. Open and Close can both fill a CFileException with the host's explanation, but nothing is passed to them, so the cause is lost. I'll give one CFileException to both Open and Close. When its m_strMessage is not empty, I'll append it on a new line after the existing French sentence, which stays as it is.

WriteString takes no exception argument here. If only the write fails, the message may stay empty, and then the warning is exactly what it is today. When both Open and Close report, the later message probably wins, and that is acceptable. A test should make the target read-only and check that the warning carries the reason. It should also check that a successful export still shows nothing and returns true.